The relay can only hand mail to a next relay in plain text and without a login, so servers that insist on STARTTLS and authentication refuse it. A message that can never be delivered waits forever. An installed copy writes its log, lock and template copies beside the binary, which is usually not writable. There is also no way, short of reading spool files, to see what is waiting or to ask a running relay to retry now. I want all of this to work and to be covered end to end, including `--help`, `--version`, `--queue` and `--deliver-now`.

The end-to-end suite starts the real program against a temporary folder and checks what it writes. The first-start test expects the default store section to hold only Logsize, Input and Output. The missing-template test expects the program to exit at once with "File named <error> not found in application path". Nothing exercises an encrypted or authenticated next relay, an installed layout, or any command-line argument. The new behaviour has to be pinned down from the outside, beyond what the unit tests for delivery and the worker already cover.

The defaults change first. The store now gains a message lifetime, so the first-start expectation must include Lifetime=5 after Output. For TLS and login I want an independent server rather than our own test peer, so that both sides are not built on the same assumptions. I plan to launch aiosmtpd through a small Python script with ChildProcess, passing the port, a certificate issued by a throwaway authority, a user, a password and a mailbox file by environment. The test waits for a ready file and prints the script's stderr if it times out. The relay itself gets SSL_CERT_FILE pointing at that authority, so certificate checking really happens. I expect relay_.Start needs to accept extra environment for this, which still needs a look. The password "pa ss:word" has a space and a colon on purpose, to catch naive splitting. The mailbox header must show both TLS True and AUTHENTICATED True. Because the store then holds a password, I loosen it to 0644 beforehand and expect the program to have tightened it to 0600.

For the installed layout I move the binary to usr/bin and the template to usr/share/vellomar, set HOME and leave XDG_STATE_HOME empty. The program should then work in home/.local/state/vellomar. It should log that as the application folder and copy the template there. After a SIGTERM, the error file, logfile and vellomar.lock should be regular files in that folder, and usr/bin should hold only the binary. The missing-template test must set XDG_STATE_HOME too, so it never touches the real home. It also confirms that the state folder gets created but receives no template.

The command-line options should never start the relay. Across all the help and error cases, no logfile or lock file may appear. Unknown options, including a bare "queue", exit with 2 and print the usage text. Two options at once are refused. `--version` prints the program version and the TLS library's version, which means including common/version.h and the TLS header for TlsLibraryVersion. `--queue` reads the spool without changing it. I pin the exact table, with a null sender shown as <>, and recipients shown as pending, done, or deferred with a count. The singular and plural forms in "deferred 1 time" and "1 message waits." need checking too.

`--deliver-now` reports status 1 with "no Vellomar is running from" plus the folder when nothing runs. To test the running case, I use a peer that answers 451 to the first connection's RCPT. That leaves one deferred file, which must show "SCPT TO:" on disk. A second message then goes through while the deferred one stays. After `--deliver-now`, which signals the program with SIGUSR1, a third connection must empty the spool, and the log must say "Delivering every waiting e-mail now."

The fixture probably needs a few new helpers: RunCommand, KindOf, MakeDirectories and SetFileMode, plus a header for the file-system calls. I place the command tests in a second anonymous namespace block. The only reason is to keep them apart from the platform-conditional window test before them.